The vector queue's records and its pointers and flags are loose globals: the online and offline rings, the free, executing, restart and stop pointers, the pipe flag, the move kind, and the counters. Nothing can put them all back to their power-on state in one step. Tests and any restart path need that, so that one run's leftover pointers and flags cannot leak into the next. I want a single call that restores the whole queue to its power-on values. Every existing user must keep reading and writing the same names as today, with no edits at the call sites.

Today the header declares each piece of queue state as its own extern: the two rings of VDB_POOL_SIZE records, freeptr, SVO_VectPtr, autoptr, stopptr, offline_freeptr, pipeflag, pbdVelType, null_vector, save_real_pen_pos_is_down, m_npbdrvCnt and isr_holdoff. The source file defines them with no initializers, so they start zeroed as statics. Nothing puts them back afterwards. A test that fills the queue, leaves SVO_VectPtr pointing into vdb_pool or leaves isr_holdoff at 1 hands that state to the next test. The only fix today would be a hand-written reset that lists every variable, and that list would drift whenever a field is added.

I'll gather everything into one aggregate, VectorQueueState, with default member initializers that state the power-on values: arrays zero-initialized and pointers null. The one global instance is vector_queue_state. Reset is then simply assigning a fresh VectorQueueState{} to it, which cannot miss a field. The vector cutting, raster graphics and servo ISR headers are getting the same treatment, so this file should follow the same pattern instead of inventing another one.

To leave every call site alone, the firmware names stay, as inline constinit references bound to the struct's members. Array members need reference-to-array bindings so that sizeof and indexing on vdb_pool and vdb_offline_pool still behave as before. constinit makes sure the binding is constant-initialized, so no static-initialization-order issue arises even when another translation unit touches freeptr during its own dynamic init. The other option, a getter function per variable, would mean rewriting every user and the ISR code. With references, the usual extern-based readers and writers probably compile unchanged, but anything that takes the address of one of these names or declares it extern again in another file still needs a look.

Edge cases: the reset assigns the whole struct, rings included, so any pointer held elsewhere into vdb_pool stays valid as an address, but the record it points to is zeroed. That is intended, because the header comment says the start-up queue reset links the rings, so that step has to run again after vector_queue_reset. Whether this reset runs alongside the interrupt needs a look. It is meant for power-on or test setup, not while SVO_VectPtr is live. In the source file, the thirteen separate definitions become the single instance plus the reset function.

A test should dirty every field: set the pointers into the rings, write nonzero records, and set pipeflag, isr_holdoff and m_npbdrvCnt. It should then call vector_queue_reset and assert that every pointer is null, every flag is zero and both rings are all-zero. It should also check that the firmware names alias the struct, so that a write through freeptr is visible in vector_queue_state.freeptr and &vdb_pool[0] equals the member's address.